When the online job threads are shut down, each running job is waited for with no time limit. If a job's thread is held up, for example waiting on the settings lock that another process holds, the host's thread that stops the jobs can hang without end. Examples are unloading the last plugin instance or starting a new update check in the same slot. Shutting down and replacing jobs should wait only a bounded time. A thread that does not end in that time should be let go, so the host never stalls.

Today Job::stop signals the thread to exit, cancels its web requests and then calls waitForThreadToExit(-1), which waits forever. The destructor calls stop. runJob stops a finished job before replacing it, and stopAllJobs resets every slot's pointer, which deletes the job and so waits again. The design assumes a job's work is always short once its requests are cancelled. That assumption fails as soon as a job blocks on something outside our control, such as a lock shared between processes. The settings store is getting a bounded lock wait for the same reason, but anything still running should not be able to pin the caller.

I'll give stop a timeout and have it return whether the thread ended. The default is a per-slot limit of 6000 ms. runJob only reaches the stop when the job's function has already returned, so it needs just 100 ms. A new helper, retireJob, stops the job and resets the pointer only on success. When the thread is still running, it releases the pointer instead. Deleting a live juce::Thread would run the destructor, and that waits again. So the object is deliberately leaked to the thread, which finishes on its own. The cost is a small leak in a rare case, which is better than a hang. One thing I still need to check is whether a released job's run can still touch state that is being torn down, since it outlives its slot.

The header comments on stop, the destructor and stopAllJobs, and the UpdateChecker destructor note, must all describe the bounded wait. A test should check that stop returns false for a job blocked past the timeout, and that retireJob then empties the pointer without blocking. A normal job should still be stopped and deleted.